The launch harness only answers error boxes titled with the stock "Setup Selfextract" caption. A package built with a custom caption titles its error boxes and progress window with that text instead. The harness then never finds those boxes, and the run stalls until it times out. It also says only that a progress window was seen, so nobody can check that branding reached that window. The harness should answer boxes under whatever caption the package uses, defaulting to the stock one. It should also report the progress window's title, including non-ASCII captions.

Today CollectBox reads each window's title with GetWindowTextA into a 256-byte buffer and compares it with strcmp against the fixed kErrorBoxCaption. For the progress window class it only sets a flag. Branded stubs now load their caption from string 1 of the module. That string comes back in UTF-8 through the ANSI call, because the stub's manifest sets that code page. The harness process probably doesn't share that code page, so GetWindowTextA could give back the caption in its own ANSI code page. A branded title would then miss even if the harness knew the text.

So I want the caption to come from the request, with "Setup Selfextract" as the default so existing callers keep working. I'll add a small helper that reads the title with GetWindowTextW and converts it to UTF-8 with WideCharToMultiByte. Then both sides of the comparison are UTF-8 std::strings, whatever the code page. Teaching the harness the package's ANSI code page would be fragile, and the wide read avoids that. The UTF-8 buffer is 768 bytes, enough for 256 wide characters at up to three bytes each. The stub caps its caption at 100 UTF-16 units.

For the progress window I'll record its title in the search result. In LaunchAndWatch I'll copy it into the outcome only at the first poll that sees the window, so later title changes don't overwrite it. That matches the doc comment on progressWindowTitle. LaunchOutcome and LaunchRequest gain the new fields, and the command-line front end prints the title. Tests should cover these cases: a branded package whose boxes are answered under the custom caption, an unbranded package that still uses the default, and a non-ASCII caption that round-trips into progressWindowTitle.